The fault catalogue test puts every row (the catalogue plus the longest-name rows) through one test body. When a row misbehaves, the report shows one failed test, and finding the row means reading assertion text. The rows also cannot be filtered or rerun one at a time. On top of that, the host object codes (command type 64, unit type 66, attributes 10, 11, 505, 518 and the state-matrix codes 815 to 826) and the file read/write helpers are copied by hand into several tests and the command-line tool. I want each row reported as its own named test, and those codes and helpers defined in one place.

Today `EveryReaderAndHostFunctionRefusesBadInput` builds a local vector from `catalogue()` and `longest_names()`. It calls `check_row` on each entry and counts rows per entry, expecting at least 3 for each of the seven. Every row shares one fixture `SetUp`. A failure shows up only as an assertion inside one large test. With a hundred-odd rows, that is slow to diagnose and cannot be narrowed with a filter. The `command` and `statemat` bench functions build host objects from literal numbers. So do the fault-injection test, the host-command test and the CLI, each with its own copy of 64, 66, 10, 11, 505, 518 and the 815–826 table. If one copy drifts, tests keep passing against the wrong codes.

I'll make `Catalogue` a `TestWithParam<size_t>` over the row index and instantiate it with `Range(0, rows().size())`. The range is evaluated when Google Test registers the tests, after static initialisation, so the row list could even be an ordinary global and would already be built by then. I'll put it in a function-local static inside `rows()`, built on first use. Both the instantiation and the counting test read that same vector. The per-entry count of at least 3 moves to its own plain test, `CatalogueRows.EveryEntryHasSeveral`, because it is about the whole catalogue, not about any one row. Each row now also gets a fresh `SetUp`/`TearDown`, so state from one row probably no longer carries into the next.

Test names have to be unique and use only letters, digits and underscores. `row_name` will build each name from the entry name, the zero-padded row index and the first words of `breaks`. Each run of other characters collapses into one underscore, and no character is added once the name has 60 characters, so a name can end at 61. The index alone keeps names unique even when two rows break similar things. The entry prefix means a name never starts with an underscore. `%03zu` in an 8-byte buffer holds far more rows than exist. The `entries` array has to stay in the same order as the `Entry` enum, seven items.

For the codes, I'll use shared test helpers and a `host_codes` header rather than a local constants block per file. That local-block approach is what already drifted into four copies. `command_object` takes the labels, the values and an optional type. The bench still passes `*b.command_type`, so rows that give a wrong type keep working, and the bench default becomes `command_object_type`. In `statemat`, the eight size slots alternate rows and columns per matrix: slot k maps to `state_matrices[k / 2]`, taking `.rows` for even k and `.cols` for odd k. The four value sets use `state_matrices[k].values`. That gives the same 815, 816, 818, 819… order as the current table, provided the header's entries match it, which I need to check. I'll keep `read_file`/`write_file` as references to `read_bytes`/`write_bytes` so the call sites don't change.

Elsewhere, the fault-injection test, the host-command test and the CLI switch to the same names, with `attr_folder`, `attr_values` and `attr_label` becoming `attr_unit_folder`, `attr_command_values` and `attr_unit_label`. The CLI's `result_text` for -7 and -8 should build its message from the constants, so it returns `std::string`. Its callers still need a look for uses that expect a `const char *`.

A test should pin down that every catalogue row appears once as its own named case and that names are stable and unique. The per-entry minimum must still be enforced. The objects built through the shared helpers must match what the literal codes produced, so every row's expected outcome stays the same.